When a program cannot be started, the warning written to the log comes out wrong. The caller adds "Could not start <line>" to a platform error that often names the program or line itself, so the text repeats or is patchy. Each platform should produce one complete message naming the command line and the reason, and the log should record that message as it is.

Today modFunc's StartProgram builds the warning as "Could not start " + commandLine + ": " + error. The platform error text differs by platform. The posix SpawnDetached already puts "Cannot start <program>" into its message, and other posix failures name the program file or the command line, so the logged line says what failed twice. On Windows the error is only a reason. I am giving the whole wording to the platform: its internal helpers fill in a bare reason through a `why` reference, and the public StartCommandLine and StartProgram wrap that reason into one message naming the command line. StartProgram in modFunc then logs the error unchanged.

That changes what a fake world has to produce. In the test double, RecordingWorld's StartCommandLine should fail with "cannot start <commandLine>: refused", and OpenWithSystem, to keep the same form, with "cannot open <path>: refused". A test should then check that the logged warning equals the fake's text exactly, with no prefix added by the caller. Other tests that compare against the old plain "cannot start" or "cannot open" strings probably need updating too.